A charge's detail answer does not name the charge it belongs to, so the app can show the detail of some other charge without noticing. Its payment state and total are also passed on raw, and each screen parses and formats them again. The detail should be refused unless its total matches the one the opener showed, and it should carry a read state and a two-decimal total.

Today ChargeDetail keeps payState and totalCost as strings "as sent". It refuses an answer only when either is missing or when the answer is not an object, and it ignores asked because nothing in the answer names a charge. So every reader redoes the parsing. The settlement detail screen runs IntegerValue::of over the stored state string and MoneyText::twoDecimals over the total. A stale or mismatched answer would be shown and paid against.

I will make payState an int read once, and totalCost a string already formatted to two decimals. Missing, empty, non-state or non-amount values count as refusal. The answer's total must equal asked's "totalCost", which the opener hands over from its row. Callers therefore have to pass it: the settlement screen through asking(), and the pay desk through setTotalCostStr. PayDeskQuery::landing takes an int now. Tests should pin down the refusal on a total mismatch and on an unreadable state or amount, and they should check which kinds carry a totalCost when handed over.